A device group's card on the planning page shows count, bitrate, resolution and the other values, but nothing about how the group records. A group set to event recording, to its own hours or retention, or given a sub-stream looks the same as one that follows the calculator. The card needs one short extra line for such groups, and no line otherwise. The row must grow to fit it at any width.

Today DeviceItemWidget holds the group's key, channel group number and display values. Its layout is a vertical stack of rows that ends in a small fixed spacer, and kOneRowWidth decides when the values wrap onto two rows. The card knows nothing about a group's recording settings. The editor now carries an engine::GroupRecording in StructDeviceItem, so I give the card a setRecording that stores it. The card puts RecordingText::summary of it into a label in its own row, below the values and above the closing spacer. The label is hidden when the text is empty. Its tooltip repeats the text, and it has an Ignored horizontal policy so a long summary cannot widen the card.

The list item's size hint is computed outside the card, by the page. I expose hasRecordingLine, which is true when the stored recording is not isDefault(). I also add a kRecordingLineHeight constant so the page can add exactly that much to the row in both the one-row and two-row layouts. The label's fixed height is taken from the same constant, minus a small margin. A default-constructed recording must yield no line and no extra height. Tests should pin that plain groups keep their current heights and that an event group gets the constant added at both widths. They should also check that the line reads like "Event 30 %".